When the device context resolves its currently selected object through the handle table, a handle that names no live object of the right kind quietly falls back to the stock object. That hides broken bookkeeping. The invariant that a selected object is never deleted should be checked, so that any violation shows up in debug builds instead of being papered over.

Today `selectedOr<T>` asks the `HandleTable` for `lookupAs<T>(handle)` and returns the object if it finds one. Otherwise it returns the stock object for `stockIndex`. That single fallback treats two cases the same way. A null handle legitimately means nothing is selected yet. A non-null handle that no longer resolves can only happen if the table deleted something a DC still holds. The table is meant to refuse that deletion, so the second case is a bug, and drawing with a stock pen or brush in its place would make it very hard to trace.

I'll split the lookup, then assert that either the handle is null or the object was found. I'll keep the stock fallback for release builds and for the null case, rather than turning this into a hard runtime error. This needs `<cassert>`. Tests that delete a selected object, or that depend on ownership, such as bitmaps held by another DC, should keep passing without tripping the assertion.